The Qt standard-control views are all packed into one source file: edit, button and check box sit next to the radio button, combo box, memo and list box views. That file is getting hard to work in, and it pulls in headers that only some of those views need. I'd like the radio button, combo box, memo and list box views to live in their own unit, so the file keeps only the simpler controls. Nothing visible should change. Every one of those controls must still get a Qt view and behave exactly as it does today.

Right now this file defines a view class for each standard control. Each one wraps a Qt widget and syncs it with the VCL model through UpdateText, UpdateState and UpdateColor, with FSyncing guarding against feedback. RegisterStdViews maps each model type to its view. Beyond edit, button and check box, it defines TRadioButtonView, TComboBoxView, TMemoView and TListBoxView, along with a small ItemText helper that only the combo and list views use. These four classes are over a third of the file's bulk and five of its twelve Qt includes.

What I want is to take those four views, plus ItemText, out of this file and into a unit of their own. Here I only delete their definitions, drop their four RegisterView calls, and trim the includes that only they needed: QApplication (only for keyboardModifiers in the list box), QComboBox, QListWidget, QPlainTextEdit and QRadioButton. QLineEdit stays, because the edit view probably still uses it. QCheckBox, QPushButton, QGroupBox and QFrame stay as they are. I need to check that no remaining view in this file calls ItemText or anything that came in only through those headers.

The main risk is losing the registrations. If I delete the RegisterView lines for TRadioButton, TCustomComboBox, TCustomMemo and TCustomListBox and nothing registers them again, those controls would silently get no Qt view, or a fallback one. The new unit has to provide its own registration function, and whatever calls RegisterStdViews today, probably the Qt platform startup, has to call that one as well. I should also check whether RegisterView does anything order-sensitive, such as matching the most-derived class first. TCustomMemo is probably derived from TCustomEdit, and TCustomEdit is still registered here. If the lookup depends on which registration comes first, moving the memo into a separate function could change which view a memo gets. So I'll either keep the call order the same, memo after edit, or confirm that the lookup picks the most specific type regardless of order.

I'm choosing to move the classes rather than split this file into several files that still share one RegisterStdViews. With a separate unit and its own registration entry, each file only includes what it needs. These views use shared pieces from the base view, such as TWidgetView, WatchInput, ShiftStateOf, SetButtonText, ToQString, FromQString and ToQColor. Those are probably declared in a shared header, but some may be file-local in an anonymous namespace. If so, they need to move into that header instead of being copied, or the two copies will drift apart.

The moved code should keep its behaviour as is. The radio button turns off auto-exclusivity because the model unchecks its siblings. The combo box rewires its line edit whenever its editability flips. The memo converts between \n and \r\n. The list box disables Qt's own selection and paints the model's selection with highlight colours. None of this should change in the move. The build files also need the new source added, or the linker will fail, or worse, the registration will just never be compiled in.

A test should build the Qt backend and create each of the four controls. It should confirm that each one gets a view of the expected Qt widget type, and that memo still gets the memo view and not the plain edit view. It should also exercise one round trip per control: a radio click updating Checked, combo selection calling UserSelect, memo typing going through with \r\n line endings, and list selection being highlighted.